The connect-status dialog's Reset on a device sitting in its bootloader is only checked when the bootloader's stay flag has already been cleared. A real bootloader keeps that flag. Reset should finish the programming, clearing the flag, and then leave for the application.

Right now DialogShowsTheBootloaderAndItsResetLeavesIt clears device.target.Boot.State.Stay under the server lock before rig.Create(). So when BtnDevReset is clicked, the bootloader has no reason to stay, and runningSoon() passes whether or not the dialog's reset finishes anything. That hides the case that matters: a bootloader held by its stay flag, which a reset has to finish (flag cleared) before it can leave. I'll drop the pre-clearing and leave the flag as the simulated device starts with it, which is probably set in a bootloader case. I'll note that in a comment.

After the click I keep the check that the device is running again. I also read Stay back through device.state<int> under the lock, casting to int, and expect 0. Then the test pins the clearing itself and not just the departure. I still need to check that the reset path from the dialog really sends the finish step when the flag is set. If it does not, that code changes too.